The picture-decoding tests still depend on FreeImage, but only to make their fixtures. The JPEG test, for example, uses FreeImage to write a small solid-colour file. I want the test suite to stop needing FreeImage at all, so it builds and runs without that library. The JPEG test should still check that a libjpeg-written file decodes to the expected 32-bit B, G, R, A pixels once its size has been checked.

Today the JPEG test in this file includes FreeImage.h and uses it to make its input. It allocates a 16 by 8, 24-bit bitmap, fills it with a single RGBQUAD of 40, 120, 200, saves it to memory as a JPEG at JPEG_QUALITYSUPERB, and copies out the bytes. This is the file's only FreeImage use. Other test files and the fuzz seed writer are moving their fixtures to libjpeg and libpng through shared helpers in the fixtures folder, and a fixtures::EncodeJpeg taking width, height, samples and quality is available there. Once every user is gone, FreeImage can probably be dropped from the test build, but that build setup still needs a look.

So I remove the include and build the same picture myself: 16 times 8 pixels of interleaved samples 200, 120, 40. FreeImage's RGBQUAD lists blue first, so those bytes are red 200, green 120, blue 40, and the samples the encoder takes should be red first. I then encode them at quality 100. The colour must match the old fixture so the assertions further down still hold. The comment changes to credit libjpeg's compressor. The test should still pin down that DecodePictureFile returns a picture for this file and gives the expected size and near-solid BGRA values.